In the mixer window, the "more tracks" button in the top-right area sits at y = 42 and is 20 px tall. The effect labels reach down to y = 43, so the button covers their lower edge. Move the button clear of the labels so neither overlaps the other and both stay readable.

LayOut places panelMoreTracks_ at right - 130, 42, sized 124 by 20, where right is the window width minus strip::Width. The effect labels above it extend down to y = 43, so the button's top two rows overlap them. The fix is to start the button at y = 44, just below the labels. I cut its height to 18 so its bottom edge stays at 62, as before. That keeps it level with whatever lies below it and with buttonSetTrackCount_ at y = 41, without pushing anything else down. I leave the x position and width alone. rowEnd still reads panelMoreTracks_->x(), so the placement of buttonSetTrackCount_ and the wavList_ width clamp are unaffected. I add a comment noting the y = 43 limit so the number isn't reduced again later.

Still to check: whether 18 px is tall enough for the button's text under the current font. A screen-fit or overlap test should confirm that the button's geometry no longer intersects the effect labels, in both wide and narrow windows.